In the preview, picture stamps such as the status bar, icons, arrow and play glyph are drawn onto Image1 without recording anything in the element map. The pixels they cover keep whatever element was underneath. Hovering or clicking on a picture then selects an unrelated scheme element. Pictures should mark their pixels as belonging to no element.

Today every picture draw call takes only the image and a position, for example pictures_.UPSTRING.draw(Image1, 0, 0) or pictures_.ARROW.draw(Image1, 105, 90). Ink already carries a Mark, so text, lines and gradients record their element in map_. Inks of no element use fixed(), which builds Mark(&map_, 0). Pictures get no Mark at all, so map_ is probably left stale under them. The fix is to have draw take a Mark and write it under every pixel the picture paints. The picture draw routine itself still needs a look, to check how it treats transparent pixels.

I could inline Mark(&map_, 0) at each call site. I would rather add a small helper for the element-0 Mark and have fixed() reuse it, so there is one definition of "no element". Every draw call in every paint routine has to pass it: message entry, multimedia, main screen, menus, notice window and datebook. Otherwise the build breaks on the changed signature. A test should paint a screen and check that map_ reads element 0 over a picture's opaque pixels, while the surrounding marks stay the same.